The re-modulation filter's tap table, its tap count and its Bessel I0 helper have generic DSD-wide names. These names read like a shared DSD filter rather than the taps of the re-modulation path, and they are easy to confuse or clash with other DSD code. They should be renamed to say they belong to re-modulation, with no change in behaviour.

Today the LookupTables constructor fills one 256-entry row for each phase and each group, kPhases × kGroups rows in all. For each byte value and each bit q, it adds or subtracts taps[m], where m = 8j + p − q, and skips any m below zero or at or beyond the tap count. The taps come from DsdFilterCoefficients() and the bound from kDsdFilterTaps. The names suggest a general DSD filter, but these are the re-modulation taps. So I am giving the accessor, the constant and the Bessel helper re-modulation names. I am not adding an alias, because that would keep the ambiguous names alive.

The arithmetic stays exactly the same, including the same bound check, so the tables should come out bit-identical. Other users need the same rename: the FIR class sizes its history as 2 × the tap count and its coefficient array as the tap count, and the tap test uses both names. That test should still pin c[0], c[199], the sum, the symmetry, the listed zero taps and I0(3.0). I should also grep for any other callers of the old names.